Failures in descriptor expansion come back as generic free-text parse errors. Examples are exceeding the code limit, going past the nesting depth, or meeting a descriptor whose F value is invalid. Callers and tests cannot tell these faults apart without matching on strings. Each should carry a distinct, structured kind, and the message users see should stay the same.

Right now, expand_span and append report every fault through parse_error with a built string. There is "descriptor expansion exceeded N codes" when output reaches max_expanded_codes, "sequence expansion exceeded recursion depth" when depth is greater than max_nesting_depth, and "invalid descriptor" plus code_text(code) in the default branch. The error payload now has structured kinds for these: ExpansionLimitExceeded, NestingLimitExceeded carrying a DescriptorPass, and InvalidDescriptor. It also has shorthands for building them. So I switch these three sites over to the shorthands instead of keeping the free-text Parse.

For nesting, I pass DescriptorPass::expansion. describe maps that to "sequence expansion", so the rendered text still reads "csv/table parse error: sequence expansion exceeded recursion depth". The other two messages also render with the same parse_text prefix and the same wording as before. A test should check two things for each fault. First, that the payload holds the expected alternative with its limit, pass or code. Second, that describe gives exactly the old string. The decode walkers probably need the same change, using the decode passes.